When a session starts and picks its live perches back up, the agent learns which perch it holds but gets nothing of what it had stored about its work. Its notes in the tracked store never reach the model, so every resumed or fresh session starts blind. Session start should hand each reattached agent its stored live context, along with where it is now running, without the pulse log, which a session never needs. An agent with nothing stored should look as it does today. A damaged store should cost only that context and never the perch or the hook.

Today `plugin-session-start` writes, for each live perch in listing order, that perch's block, and for a perch whose owner cannot be confirmed, an orphan warning after it. The existing test builds the whole expected output by joining `live_text` and `orphan_text` per id, and nothing in that output comes from `psyches/tracked/agents/<id>/live_context.md`. So an agent's memory sits in the tracked store and is never read at the moment it would help most. The broader hook test makes the wanted result concrete: text stored for the agent, "remember the plan", should appear in a model request, closed by `</psyche-context>`.

The plan is to read each reattached agent's stored live context and emit it in a `<psyche-context id="...">` block. The block sits right after the perch block and before any orphan warning, so everything about one agent stays together. Inside, a `<current .../>` element comes first. It carries the machine, taken from `COMPUTERNAME`, the project folder name, and git facts about the project, ending with `commits_unpulled`. The stored text follows. Before it is emitted, the stored text is cut at its `## Pulse Log` heading and the trailing whitespace is trimmed, so "notes on the work" runs straight into the closing tag. I would rather put the text inline than tell the agent where the file lives. A session start is exactly when the model should see its notes without spending a turn to fetch them.

The test needs a real repository now, because the `<current>` element depends on git. I'll `git init` the project with one empty commit and pass `COMPUTERNAME=host1`. I don't want the test to fix every attribute between `project` and `commits_unpulled`, because those carry branch and hash details that change from run to run. So instead of comparing one expected string, I'll step through the output with a cursor. For each id in `listing_order()`, I check that the perch block matches at the cursor. For "ended", I also check the opening of the context block at the cursor, search forward for the fixed closing text, and then check the orphan warning. At the end the cursor must sit exactly at the end of the output. That pins down order and content without tying the test to a commit hash.

Edge cases. "runs" has no stored file, so it must get no context block at all, and the cursor walk enforces that. A pulse log written right after the notes has to be dropped entirely. The registry checks stay unchanged: version 2, empty `last_used`, two ids.

The other failure is a tracked store that cannot be opened, for example because `psyches` is a plain file. The code that reads the store probably reports an error. The hook must treat that as "no context" rather than exit nonzero or lose the perch block. I'll cover this with a second test. It runs the "startup" and "resume" sources and expects exactly `live_text("runs")`. It also runs the "clear" source, whose output goes through `context_of` and must still contain the perch block.

Whether other sources or the attached-listener path should also carry stored context still needs a look. For now I am only pinning down the reattachment of live perches.